The test DeadHolderIsGivenUpOncePerTimeout does not reliably check its claim. The reader's wait times out only a moment after the writer's recovery, so the two time-outs nearly coincide and scheduling jitter can decide what happens. I want the timing rearranged so the reader's time-out falls clearly after the writer's recovery and clearly before the writer commits. That way the test pins down that a dead holder is given up at most once per waitLockTimeout.

Right now the writer w starts waiting behind the stopped reader, and the reader r starts the moment waitFor sees waitingWriters == 1. With a timeout of 1000, w's wait expires at about one time-out. w then holds the lock for timeout / 4 before committing. r's wait expires only a thread start-up later. So the gap between w's recovery and r's time-out is tiny and unpredictable. If r happens to time out first, or at practically the same instant, the test is exercising something other than "r must not give w up for dead". A rule that suppressed recovery only for a very short window after the last one would also pass. The quarter-time-out hold leaves little room on the far side too.

I'll put deliberate margins on both sides instead of relying on start-up order. After the writer is seen waiting, I sleep 0.35 time-outs before starting r. I also stretch w's hold to 0.7 time-outs. r then times out 0.35 time-outs after w's recovery and about 0.35 time-outs before w's commit, so its time-out lands squarely inside w's hold. To keep 0.35 time-outs large compared with thread start-up and sleep inaccuracy, I'm raising the timeout to 2000. The test should still check that r is granted by w's commit and reads the object w wrote. The leading comment needs rewriting to describe the new timing.